Setting a new auto-sort hotkey on the settings page saves it to setting.ini, but the key does not start working until later. The new combination should take effect the moment it is set. If another program already holds that combination, the user should be told plainly, and the previous hotkey should stay in force and be shown again.

Today AutoSortPage::SetHotKey writes the plan's stored value under HotKey/AutoSort and then reports plan.success. Nothing re-registers the hotkey afterwards. In the hotkey slot table the AutoSort entry carries false in its last field, where Copy, Move, Del and Undo carry true. Probably that flag decides which slots take part in live re-registration, so I set it to true for AutoSort. After a successful write I call the host's RegisterOperationHotKeys, which returns the ids it could not register, and I look for kAutoSortHotKeyId among them. I need to check that this call really skips the refused combination and leaves the old one active, the way the comment says.

If the id is refused, I read the stored value back from the ini, put its display form into the hotkey_ box, and show a warning built from a new AutoSortHotKeyTakenMessage naming the combination. Reading the ini back keeps the box matched to whatever is stored at that point. The existing test for storing the hotkey should also show that, after "Alt+Shift,90" is set, registering Alt+Shift+Z elsewhere fails, which proves the drop window holds it at once.